The fast file check keeps its database file in one place for a backup run, but the "RESETFILELISTDB" rebuild works out that place on its own with separate code. The two rules agree today only by care. If they drift, a rebuild clears a different file from the one the next run trusts. A file deleted from the destination by hand would then never be copied again. I want one rule for where the database lives, shared by the run and the rebuild. I also want a test showing that a rebuild really makes the next run copy such a file again.

Right now the command-line side has its own helper, FileListDBFileName(options, context). It reads options.FileListDBFileName, expands indirect-folder tokens with the context, and calls TBackupHistoryDatabase::ChooseFileName with IsAppDataMode(options) and the folders from TSystemInfo::Default(). TBackupRunner::ExecuteBackup does the same choice inline from FOptions and FContext, and takes the folders from FContext.SystemInfo. So the rule exists twice, and the two copies even get their system folders from different sources. The command-line side also builds a TRunOptions field by field inside RunUnattended.

I'll move the rule into a single free function, FileListDBFileName(const TRunOptions&, const TInDirectContext&), declared next to TBackupRunner, and have ExecuteBackup call it. On the command-line side I'll turn the field-by-field TRunOptions setup into RunOptionsOf(options) and use it in both RunUnattended and RebuildFileListDB. The rebuild then sees exactly the options a run would. I could keep a command-line wrapper that forwards to the shared function, but that still leaves two places that choose the inputs. Going through TRunOptions makes the rebuild depend on the same fields the runner reads: FileListDBFileName, defaulting to empty, and IsAppDataFolder from IsAppDataMode.

One edge case needs checking. The shared function dereferences context.SystemInfo, but RebuildFileListDB builds a bare TInDirectContext and only sets SettingsFileName. I need to look at how TInDirectContext initializes SystemInfo. If it doesn't default to TSystemInfo::Default(), the rebuild has to set it before the call, or it will crash. Indirect-folder expansion also keeps using a context that carries the settings file name, as before. An empty name still falls through to ChooseFileName's default choice.

The test should cover the whole fast-check cycle with an explicit -FILELISTDB path. The first run copies a nested file, and the database then names it. After the file is deleted from the destination by hand, a second run copies nothing and the file stays missing. A "RESETFILELISTDB" with the same path follows, and the third run copies exactly one file and restores its contents. That only holds if the rebuild and the run pick the same database file.